The script runner's tests don't cover three things users rely on. The syntax check should report the offending line and exit status in the output pane. Running a script when the configured Perl folder lacks the interpreter should say so in the pane rather than fail silently. A macro run with nothing selected should insert its output at the caret. None of this is checked today, so a regression in any of it could go unnoticed. Tests should pin all three, and confirm the script on disk is left as it was and undo still works.

The existing runner tests cover stopping an endless script, passing names and arguments through unchanged from the Perl folder, and macros filtering a selection. Three paths have no coverage. The first is the syntax check routed through `res::ID_COMMAND_SYNTAX_CHECK`. The second is the case where the interpreter can't be started. The third is a macro run with an empty selection. I want each one asserted against what the user actually sees.

For the syntax check, I'll open a script with a deliberate error, `my $x = ;`, route the command, and wait until `frame->IsRunning()` goes false. The pane should start with the banner carrying the command line, `--- 実行開始 [>perl -c broken.pl]`, immediately followed by Perl's "syntax error at broken.pl line 1". It should end with `--- 実行終了 (255)`. Checking only the start and end keeps the test independent of the rest of Perl's diagnostic wording. Reusing the same file, I'll point `m_szPerlDir` at an empty `QTemporaryDir` and set `UsePerl` to 1 so the runner looks for `jperl`. Then I'll route `ID_COMMAND_RUN`. The pane should contain `'jperl broken.pl'を実行出来ません。(Error:2)`. Error 2 is probably the "not found" code passed through from the failed start. After both runs `OnDisk()` must still equal the broken text, so neither outcome leaves the file altered.

For the macro, I'll extend the existing selection-filter test rather than write a new one, because it already has the buffer and macro folder set up. After the upper-casing step the text is `ABC\r\nDEF\r\nghi`. I'll put an empty selection at offset 13, the end, and run a tiny macro that prints `!`. The buffer should become `ABC\r\nDEF\r\nghi!`.

The follow-on assertions in that test need care. Its later checks depend on a chain of undos, so I'll undo the insertion once right away to return the buffer to the state they expect. The existing check that the message list holds only `done\r\n` stays where it is. It now also confirms that the macro's stdout goes into the buffer and not into the messages. Finally, the new macro file has to be removed from the macros folder with the other test scripts, so it doesn't leak into the user's folder or into later runs.